Some test and calculator source files do not follow the project's formatting style. Continuation arguments in the inductor calc tests do not line up under the opening brace. A short expectation is wrapped when it fits on one line. Elsewhere, includes are out of order, an initializer table has uneven spacing, and switch cases are crammed onto single lines. Bring these files back into line with the formatter so future edits show only real changes.

This is purely a formatting pass. No behaviour changes. In the inductor calc test, the wrapped argument lists passed to inductor() for the analyse and mm runs are indented to a column that no longer matches the brace they continue from. This probably happened because the variable names are shorter or longer than when the lines were first aligned. I re-indent the continuation so the strings sit under the first element after the opening brace. I also rebreak the analyse call so "--length" starts the second line. In StoredPageComputesBothTabs, the EXPECT_NE checking "analyse.status=bad_number\nanalyse.field=TurnsTEditA\n" fits within the line limit, so I join it onto one line. Every string literal and expected value stays exactly as it is, so the tests still assert the same outputs: inductance 21.69 uH for the mm coil, the tab and status keys, and so on.

The same formatter run touches other files. In the form test, the scripted_dialogs include moves after screen_metrics to restore alphabetical order, and the spacing in the field/text pair table is evened out. In the results code, the switch over CalcStop::Kind gets one statement per line, the ternary return is joined, and the long choices loop is split. I would rather apply the configured formatter than hand-edit, so the result is reproducible. Since nothing semantic moves, the existing tests passing unchanged is the check. No new test is needed.